When a tree grid has fixed columns and is scrolled horizontally, the scrolled header cells paint over the fixed header cells. The scrolled columns should pass under the fixed ones and be cut off where the fixed columns end, so the fixed headers stay readable.

In PaintHeader, the loop walks the visible columns from the left edge plus RightToLeftOffset(). At the first column without coFixed it adds hOffset to x. Each cell is clipped only against the header rect r, using cell.intersected(r). With a negative scroll offset, a scrolled column's cell can start to the left of where the fixed columns end. It then paints over them, because nothing limits it to the area past the fixed block.

The fix is to record x just before the offset is applied; that is the right edge of the fixed columns. For every column painted after the offset, I raise the clip's left to that edge. If the column lies entirely under the fixed block, its clip comes out empty and the existing IsRectEmpty check skips it. fixedRight starts at the origin, so a grid with no fixed columns is clipped at that origin, which is harmless. Fixed columns themselves are not touched. Clipping in the loop is simpler than painting the fixed columns last, and it avoids painting anything twice. A test should scroll a grid that has a fixed column and check that the fixed header cell's pixels do not change.